The not-connected case of the SMTP client's send test assumes the outgoing message text is spooled to a named file in the temporary directory. If that spool file has no name, the test fails even though the client behaves correctly. The test should confirm that a spool file is open while sending and is released after the failure, whether or not it has a name.

Right now the test takes a listing of the temporary files before the send. Inside OnSending it takes another listing and expects exactly one more entry. Afterwards it expects the listing to match the first one again. This only works if the spool file appears in the directory. An unnamed file, or one unlinked right after it is opened, never shows up there, so the check would report a missing file that does in fact exist. What really matters is that the client holds one extra file while sending and lets it go once the first command fails. Counting the entries in /proc/self/fd captures that for named and unnamed files alike.

I count descriptors before the send, inside OnSending, and again after Send returns. The count inside OnSending must be one higher, and the count afterwards must match the starting count, so a leaked descriptor gets caught. QDir's count includes "." and "..", and the listing may open a descriptor of its own, but every measurement carries the same overhead, so only the differences matter. This relies on /proc and on nothing else in the process opening or closing files between the measurements. I keep the final TempFiles comparison so a named leftover still fails the test. The file needs the QDir include.